The HTML tokenizer is slow on tag-heavy input. Each `<`, `</` and the first letter of a tag name cost a full trip through the state-machine loop, with a state change, a re-dispatch and a fresh peek before the tag name is even read. Markup like `<div>` or `</p>` is common, so the tokenizer should move from `<` into the tag name without those extra round trips. Output and parse errors must stay exactly as they are.

Right now, when the Data state sees `<`, it records `m_tokenStart`, advances, sets `m_state` to `TagOpen` and continues the loop. The loop head then re-dispatches, and `TagOpen` inspects the character. An ASCII letter starts a start tag and switches to `TagName`, which takes one more trip before the name's plain run is scanned. `/` goes to `EndTagOpen`, which takes another trip before it sees the letter. I want to jump straight between these cases with labels and `goto`. Rewriting the loop structure or inlining the name scan into the Data state would duplicate code that already works. I still set `m_state` before each jump, so anything that reads the state, or resumes mid-input, sees the right value.

Before each jump that follows an advance I have to redo what the loop head normally does: reset `m_stepStart` to `m_position` and reload `c` with `peek()`. The `TagName` case opens a block, so its label goes before the brace. Only the ASCII-alpha path after `</` is fast-pathed. `>`, EOF and other characters fall back to the `EndTagOpen` state unchanged. Tests should pin down `<a>`, `</a>`, `<` at end of input, `</>`, `<?` and `<!`, and check token kinds, names, source offsets and parse errors.